The tactical map window keeps edits in memory only. A paint or a resize cannot be undone. There is no menu to save, so the Edit page's Save button is the only way to write the map, and its errors are not guarded. Opening another map, or loading a different entry from the list, silently throws away unsaved work. The window should match the city window: a menu bar with Save map, undo/redo, and exporting a picture of the view or of the whole map. It should also ask before unsaved changes are lost and before overwriting files changed on disk.

Right now TacticalWindow wires the Save button straight to SaveMap() with no error guard. ResizeButton calls map_->ResizeMap() and drops whatever it returns. TileSelect calls map_->PaintSelection() the same way. OpenTacticalMaps and a double click in MapList both end in MapListDblClick, which loads the selected entry with no check on the current map. The edits themselves work. What is missing is any record of them, and there is nothing to mark when the map on disk matches memory.

The city window is getting the same treatment, so I'll mirror its shape instead of inventing a second one. I'll add a QUndoStack owned by the window and a MapMenuBar built on it, installed through grid->setMenuBar in FormCreate. Both must exist before FormCreate runs, so I create them in the constructor just before that call. ResizeMap and PaintSelection already hand back a TacMapChange. PushChange wraps it in MapChangeCommand<TacMapCore, TacMapChange> and skips empty changes, so a click that changes nothing leaves no undo step. I'm deliberately not writing a tactical-specific command class: the shared template already knows how to apply and revert a change against a core.

Saving moves into a SaveMap that returns bool. It goes through SaveAskingOverwrite with TacMapCore::SaveMap(overwrite), and an AskYesNo prompt for the case where a file changed on disk. Only when that save really happened does the stack get setClean. The Save button and the menu's Save map action share this path, each inside Guarded so a write failure shows an error instead of escaping the slot. The two export actions call ExportPicture with ViewImage and WholeMapImage from the core, also guarded.

For unsaved work, ResolveUnsavedChanges calls MayDropUnsavedChanges with HasUnsavedChanges(), the current mapName_, AskSaveChanges for the question, and SaveMap as the save step. OpenTacticalMaps now returns bool: false means the user cancelled and nothing changed, not even the page or the list. The awkward part is that OpenTacticalMaps used to call MapListDblClick. If it kept doing so, the user would be asked twice. So I split the actual load into LoadSelectedMap. MapListDblClick checks the selection, resolves, then loads. OpenTacticalMaps resolves once up front and calls LoadSelectedMap directly.

LoadSelectedMap clears the undo stack and sets mapName_ before calling LoadMap, not after. A load that throws halfway has still replaced the map the history referred to. Undoing old steps against a half-loaded core would be wrong, and so would a stale name in the save question. The existing catch that reattaches the viewers and rethrows stays as it is. The header comment and declarations need updating too: the bool return, MapName(), HasUnsavedChanges, and the new members, with TacMapChange included and MapMenuBar forward-declared.

Tests should pin down several things. A drag paint and a resize each become one undo step, and undo and redo restore the cells exactly. Save writes the .smp and makes the stack clean. Switching maps with unsaved edits asks once; Cancel keeps the map and OpenTacticalMaps returns false; Discard loads the new map with an empty stack; Save writes first. A file changed on disk prompts before it is overwritten, and answering no leaves the stack dirty. Both exports write images of the expected size. A failing save on a write-protected file should report an error, not crash.